The HTTP socket sources and their tests no longer match the project's formatting rules. Running the formatter over them rewrites many places: lines over the column limit, one-line case labels, and the trailing comments on the failure-site enum in the socket header, which sit one column further right than the formatter puts them. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Nothing about behaviour should change: the same site numbers, the same request bytes and the same test expectations.

In the socket header, the enum of failure sites (SITE_BAD_REQUEST = 101 through SITE_SAVE_FILE = 521) has every trailing comment aligned by hand one column further right than the formatter aligns it. The longest entry, SITE_TRANSFER_ENCODING = 322, has three spaces before its comment where the formatter wants two, and every other comment is padded to that same column. The socket source, its test file and the test server have the same drift. Some lines run past the column limit: buildRequest's signature, the one-line hasLineBreakOrNul, HttpTestServer::response, and several test-case initialisers. Some case labels share a line with their statement. The diskFreeBytes return is split although it fits on one line.

The simplest fix is to run the formatter over these files and keep its output, not to hand-adjust a few spots. Hand edits would drift again on the next formatter run. For the enum, that means removing one space before each comment so the column lines up two spaces past the longest entry. The names and numeric values stay exactly as they are. The sites are recorded with code 0 and tests probably compare against them, so a change to a number would be a real change.

Edge cases come from string literals that the formatter splits. In the tests, kHeaders is broken into "...Cache-Control: " followed by "no-cache\r\n". These are adjacent literals, so they concatenate to the same bytes. The POST case in BuildsTheExactRequestBytes wraps its expected string across an operator+, and the "chunked wins over length" case keeps its two adjacent literals. I need to confirm that each wrapped expression still produces the identical sequence, especially the embedded NULs built with std::string("a\0b", 3), which must keep their explicit length. In readBlock, the peer-closed branch gains braces-free line breaks. The early return and the state_ = 6 assignment must stay in the same order under the same condition.

No new tests are needed, because behaviour is unchanged. The existing HTTP tests should pass untouched: exact request bytes, refused header injection, every framing with and without splits, and the broken-response failures. A formatter check over the touched files should report nothing. Other files in the project may have the same drift and probably deserve a look, but I will keep this pass to the socket, its header, its tests and the test server.